Loading a long word list freezes the interface: the whole reply is decoded, parsed and turned into word records on the UI thread before anything else can happen, and on big sets that is a noticeable stall. Long list replies should be read away from the UI thread, straight from the body where possible, while callers still receive exactly what a normal GET plus the list parser gives them today: the same text for every charset, the same failures and statuses, the same session handling, replies delivered in the order they arrived, and nothing delivered once the requesting object is gone.

Today `send` connects to the reply's `finished` signal and does everything in that slot: `outcome` reads the body, decodes it with `decodeBody` according to the Content-Type charset, runs `json::parse`, checks for the session's 401 with "error.unauthorized" (emitting `sessionRefused`), rejects non-objects, turns a non-200 into a Refused failure carrying Retry-After, then logs and, unless the context `QPointer` has gone null, calls `done`. Words then applies its list parser to the result. For a words request with a huge page size, all of that lands on the UI thread.

I want to separate capturing the reply from interpreting it. On the UI thread I only copy out a plain value: status, raw body, content type, the transport error text when status is 0, and Retry-After. That value can travel to another thread, whereas the `QNetworkReply` cannot. The existing path becomes `send` plus a callback built by `answering`, which runs `outcome` on that value, logs, and calls `done`; `get` and `post` keep their behaviour. The `hasContext`/guard pair becomes a small `Caller` class so both paths share the rule that a null context means "always deliver".

For lists, non-200 answers are still judged by `outcome` on the UI thread before anything is queued. That matters because `outcome` emits `sessionRefused`, and the emission should stay where it is. Only 200 bodies reach the reader. I give the reader a UTF-8 body: if the charset names UTF-8, the raw bytes pass through untouched; otherwise the body goes through `decodeBody` and back to UTF-8, so Latin-1 or missing-charset replies come out exactly as they do now. The reader also gets a fallback that runs the general decoding, for bodies the fast reader declines. Its result is a pair of failure text and deferred callback. That pair is posted back with `invokeMethod` on a queued connection, so logging and the `Caller` check both happen on the UI thread.

Ordering is the main trap. A thread pool with several threads would let a small later reply overtake a large earlier one, and a screen would end up showing stale data. I therefore give the pool exactly one thread. Even non-200 results go through it, so a failure cannot jump ahead of an earlier success that is still being read. Error bodies are small, so the round trip costs little.

Other pieces have to follow. The header needs the `Answer` struct, the `ListReader` and `Delivery` types, `m_readers`, and a templated `getList` that takes a reader, the existing parser and `done`. That is how Words will call it, passing a `WordListReader::read` whose own behaviour still needs a look. `getRequest` pulls the session credentials out so that `get` and `getList` build the same request. The charset regex moves into `charsetOf` so that `decodeBody` and `utf8Body` agree on the charset.

The test should feed fixed answers through the list path and compare them with get plus `parseList`. The cases I want covered:
- utf-8, and quoted "UTF-8" with different case;
- no charset, which must read as ISO-8859-1;
- ill-formed UTF-8, which must become U+FFFD;
- a member given twice, where the last one wins;
- a reply with no data, which gives an empty list;
- a broken record, which fails with "element 0: word: member \"from\" is missing" and no status;
- a non-JSON body, which gives a parse error with status 200;
- a 404, which must come back as Refused carrying the server's message.